Three paper-rule tests each repeat the same steps to check where words land on the printed page. Each one builds a one-page form from a list of items, prints it to a PDF in a temporary directory and looks up one or two words by their text. Those tests are the gap test for a later caption, the trailing-blanks test and the side-rule test. The repeated steps make the tests longer than their checks, and any fix to the setup has to be made three times. I want the setup done in one place, with every current check keeping its exact tolerances.

Today three tests hand-build the same path from items to printed words. ALaterCaptionOfAPrintedLineStaysInItsGap and ACaptionEndingAtABoxKeepsItsTrailingBlanks each make a Page with caption "proba", wrap it in a DocumentForm and open a QTemporaryDir. They call PrintedPage with a throwaway file name, then call printed.Find twice and assert that both pointers are non-null. The printedWord lambda in ASideRuleKeepsClearOfTheLettersNotTheBlanks does the same for one word, "Categoria". It already copies the found word into a PdfWord value and falls back to an empty PdfWord when the word is missing. Only the items and the words looked up differ between the three.

The need comes from lifetime. Find returns a pointer into the PdfPage, and the page, form and temporary directory are all locals. A helper that returns pointers would leave them dangling once it returns. I follow the lambda's pattern instead: the helper copies each found word into a PdfWord and returns two values as a pair. A missing word becomes a default PdfWord. That keeps the helper self-contained, since the directory and page can die when it ends.

I could have returned the whole PdfPage and let callers call Find. That still leaves each caller doing its own null check and pointer handling. Returning a struct holding the page would also work, but it adds more than these three call sites need. I also considered a one-word helper that callers invoke twice. That would print the form twice per case for no gain, and the two-word tests check positions of words from the same print. So one print yields both words, and the side-rule lambda passes "Categoria" twice and takes .first. That is a little wasteful but keeps a single helper.

The edge case is a missing word. Before, ASSERT_TRUE(first && last) caught a null pointer. Now the callers assert that neither word's text is empty, which is the check the side-rule test already used. This relies on Find never returning a word with empty text when the searched string is non-empty, which seems reasonable since it matches by text. The checks must then read xMin and xMax from values instead of through pointers, and the tolerances stay exactly as they are. These are -0.1, +0.2 and -1.5 in the gap test, +0.05, -0.3 and -0.05 in the blanks test, and the existing comparison in the side-rule test. Every print now goes to a single file name, "words.pdf". Each call has its own temporary directory, so the files cannot collide.

The helper is a free function next to PrintedPage and takes a std::vector<document_forms::Item> by const reference. It spells out the document_forms namespace because it sits outside the tests, where Page and Item appear unqualified. It builds the page with caption "proba", as all three tests did, so nothing about the printed layout changes. The two-word tests use structured bindings to unpack the pair.

No new test is needed, because this is a refactor of test code. The three existing tests must keep passing against the same thresholds, and that is what pins the behaviour down. I will run them with their scoped cases, the gaps in the first test and the room values in the second. That confirms each still finds its words and that a missing word still fails at the assertion instead of crashing.